Message boxes across the program are drawn by repeating the same colour numbers and the set-text, draw-box, wait-for-key, echo steps in every caller. The import helpers Ask and Tell should move onto the shared named box styles, so colours stay consistent and are chosen in one place.

Today the local Ask in this file sets ui.dialog.MessageText, calls core::MessageBox with 15, 4, 0, 15, AccentFore, 0, then reads a key with WaitKey, upper-cases it and echoes it. Tell sets the text and draws the box with AccentFore on 4 and 15 as the answer colour, and does not wait for a key. Those two colour sets match the Question and Error styles that core now provides, so I can replace each body with a single call: core::Ask with BoxStyle::Question and Echo::Yes, and core::ShowMessage with BoxStyle::Error. Tell keeps the default no-wait behaviour, as it has now.

After asking, Ask still needs to reset the window with SetWindow(1, kRows), because the core helper does not do that. A test should check that Ask still returns the upper-cased key and echoes it, and that both boxes come out in the same colours as before.